The publisher's public key for checking update packages and the catalogue currently comes from the user setting "upgrade/publicKey", so a user setting decides whose packages are accepted. It should come only from the program's own files: a key file named "upgrade-key.pub" beside the program when it holds a key, otherwise the key built into the program.

Today UpgradePublicKey opens the settings, reads "upgrade/publicKey" with the built-in text as the default, and falls back to the built-in key only when that value does not parse. The header comments say the same. The choice of signer should not depend on anything the user's settings hold, so I am dropping the setting entirely rather than adding checks around it. Publishers still need a way to ship their own key. A key file in the program folder covers that, and so does letting the build set the built-in key. I am declaring UpgradePublicKeyFileName next to UpgradePublicKey so the wizard, tests and docs can name the file, and I am rewriting both header comments to describe the new sources.

On edge cases: a missing, unreadable or malformed key file falls back to the built-in key. Only the first part of the file is read, and PublicKeyFromText decides validity. The message in the prepare-upgrade tool that points at the setting needs new wording. A test should store a different key in the setting, write the right key to the key file, and check that a good package is still accepted.